The test helpers can't yet exercise the engine's new sound and save-game support. An engine built in a test gets only pictures and fonts, so nothing that plays sound can be reached. A test can't click, move over a message label, wait or pick a menu item. Scene files can only be written with type lines and message line 1. Saved games would also land in the real user's data folder. Tests need full scene records, replay-style input, sound libraries and a per-test data folder that is removed afterwards.

Right now TestGame makes a temporary game folder under the system's temp folder and removes it afterwards. Engine builds a HeadlessSession from shared_pictures() and shared_fonts(). The session is changing to take a MediaLibraries bundle, which adds sound files, and it now opens a SqliteStore at default_settings_file() for saves. So the test engine has to hand over that bundle. I'll add a shared_media() that keeps one static SdlSoundFiles, like the existing shared pictures and fonts, and returns it with them.

The settings store is the risky part. It opens a default file, which is probably resolved under XDG_DATA_HOME. If nothing changes, every test writes into the developer's real data folder and leaks state between tests. TestGame will point XDG_DATA_HOME at a sibling folder named after the root with "-data" appended. It clears that folder first and removes it in the destructor, and data_home() exposes it so tests can look at saved files. Because this uses setenv, the folder belongs to the most recently built TestGame. That is fine for tests that run one at a time. I still need to check how the default path is worked out and when it is read.

For content, scene() only fills type lines and message line 1. A Record struct with type, image, sub, wav, midi and four message lines, with the type defaulting to NORMAL, lets scene_of write whole records. It writes the count minus one, then a blank line, the nine fields and a closing blank line for each record. For input, Engine gets chainable click, move, wait and choose methods. They build the same command objects the replay uses and run them through session_. A click on waku sets named_waku. Tests should cover that sounds are traced, that a save shows up under data_home(), and that chained clicks move the scene forward.